The recorder window has no way to pause a recording or drop a marker. There are also no system-wide shortcuts, so a user recording another program has to switch back to this window to control it. I want Pause/Resume and Marker buttons that work only while recording, plus Ctrl+Alt shortcuts that work from any program. A paused recording should show in the taskbar button's paused state. Keyboard users must not lose control when a shortcut disables the focused button, and tests need to be able to read the status line.

Today WinView::set_enabled looks up the control and calls EnableWindow on it, nothing more. show_recording_on_taskbar knows only two things: whether we are recording and an optional fraction done. It shows no progress when idle, an indeterminate bar when there is no known end, and a normal bar at the clamped fraction otherwise. output_text reads the Output control's text in place with GetWindowTextLengthW and GetWindowTextW.

Pause and Marker are new controls that are enabled only while recording. Start/Stop can now come from a global shortcut while the focus sits on Pause. When the controller disables Pause at the stop, Windows leaves the focus on a disabled window. That window takes no keys, so Tab and the access keys go dead until the user clicks. So in set_enabled, when a control is being disabled and GetFocus returns that control, I move the focus to Start/Stop first, and only then call EnableWindow. I skip the move if Start/Stop is missing or is the very control being disabled. I considered having the controller call set_focus after disabling, but the view is the only layer that knows about Win32 focus. Handling it in set_enabled covers every disable path, not just the shortcut one. Enabling, and disabling an unfocused control, behave as before.

For the taskbar I add a paused flag to show_recording_on_taskbar. When recording, not paused and with no known fraction, it stays indeterminate. Otherwise the state is TBPF_PAUSED when paused and TBPF_NORMAL when not. The value is the clamped fraction, or full when the fraction is unknown. An indeterminate bar has no paused colour, so a full bar is the honest way to show "paused, share unknown". The steps constant moves above the branches since the paused and normal states share it. The not-recording branch still clears progress no matter what the flag says. The one-time taskbar object creation and the early return when it is missing are untouched, so wine still records without a taskbar.

The tests need to check the status line after a shortcut, so the view gets a status_text method next to output_text. Instead of copying the window-text reading, I pull it into a free helper, text_of. The helper returns empty for a null handle, sizes the buffer from GetWindowTextLengthW, and trims to what GetWindowTextW actually copied, treating a non-positive count as zero. output_text and status_text both call it.

Other things have to change too. The interface header declares the new taskbar signature and status_text, and every caller and fake view passes the paused flag. The control table gets the Pause, Marker and Shortcuts entries, and the controller gets its only-while-recording set. The layout shifts down to make room for the shortcuts line. The global shortcut registration lives elsewhere.

A test should drive the real window. It starts recording, puts focus on Pause, and sends Ctrl+Alt+R through SendInput. Then it checks that Pause is disabled, that GetFocus is Start/Stop, and that the status text reads as expected. It should also pin down that Pause and Marker start disabled, that their access keys are u and k, that the shortcuts text fits, and that the recording files appear. If a taskbar object exists, the paused state is worth checking.